Dates in some locales show two-digit years ("1/2/24") in cells, the record editor, sync text and the created/modified columns. Typing only accepts whole years, so what is shown differs from what is typed. Dates should show whole years everywhere.

Separately, a time or date-and-time edited in the table's date picker keeps the old moment's hidden seconds. The record editor already drops them. The table should store typed moments to the minute too.

Today, display goes through QLocale::ShortFormat for dates. In a locale like C that gives "yy". typingFormat already rewrites two-digit years to "yyyy", but only when typing. So the shown text and the typed text disagree. I'll move that year rewrite into a helper next to withoutSeconds. It adds shortDateFormat and applies the same rewrite to shortDateTimeFormat. typingFormat, the editor, the cell text, the sync text and the created/modified columns then all share one source. One thing to check: the "(?<!y)yy(?!y)" pattern must leave "yyyy" alone.

The seconds truncation currently lives only in DateFieldEditor::typedMoment. The table delegate's setModelData writes picker->dateTime() as is, so a typed time keeps the old moment's seconds. I'll lift that logic into a free typedMoment(FieldType, moment) function and call it from both places. The delegate should truncate only when the picker's moment differs from the one it was given. If the user changes nothing, the stored seconds stay as they were.

Tests should pin down:
- shortDateFormat in the C locale gives four-digit years.
- typedMoment keeps dates unchanged and zeroes the seconds of times.